The drag-move benchmark for 2000 objects reads slot positions through the document's `editedSlots()`. The editor is now the owner of the edited slots, so the benchmark no longer builds or checks the right state. It should read positions through the editor, so the drag check still means something.

BM_DragMove2000Objects places a selection, presses the mouse at the middle and saves slot 2000's x as startX. It then drags for 1000 iterations and releases. If that x has not changed, it calls SkipWithError("no drag started"). Both reads go through b.doc.editedSlots(). Since edited-slot access has probably moved to the editor, the document accessor is either gone or no longer the state the drag changes. In that case the benchmark fails to compile or wrongly reports that no drag started.

I'll change both reads to b.ed->editedSlots() and keep the indexing and the ->x access the same. This keeps the before and after comparison on the same source the drag updates. Keeping a forwarding accessor on the document is the alternative, but it would hide which object owns the slots. Other callers of the document accessor probably need the same change and still need checking. The meaningful check is the one already there: once the loop finishes, the x from the editor must differ from startX.